AppState currently receives only a defaults store from the process, so the services that reach outside it (network requests, opening URLs in a browser, reading the wall clock) cannot be built against fakes in tests. The state should also construct and own the account and voice-related services: plan fetching, sign-in, token refresh and the voices store. Every external dependency should arrive through the environment the process passes in, so a test can stand up the whole state without touching the real network, browser or clock.

Right now AppEnvironment holds a single DefaultsStore reference. The AppState tests build a MemoryDefaultsStore by hand and pass it as a one-field aggregate, for example AppState s({d}). That only works while the environment has exactly one member. Once I add HttpClient, UrlOpener and a wall Clock as references, every call site would have to construct three more fakes and list them in order. That is noisy, and it is fragile whenever another dependency appears. The new services (PlanFetcher, SignIn, TokenRefresher, VoicesStore) need those dependencies. AppState owns them as unique_ptrs after profiles and settings, in construction order, and exposes them through accessors.

So I want one test helper that owns a fake for each dependency and hands back an AppEnvironment bound to them. Tests then write test::TestEnvironment e and AppState s(e.env()). The defaults fake stays reachable as e.defaults so a test can seed or inspect it. I prefer this to giving AppEnvironment default-constructed members or making the new fields optional. The struct's comment says referenced objects must outlive the state, and references keep that contract explicit. A helper that owns the fakes satisfies it naturally, because the helper outlives any AppState built inside the test.

The onboarding test needs care. It used to seed the store through the MemoryDefaultsStore constructor. Now I bind a reference to e.defaults and call setBool before constructing the state. The test builds a second AppState from the same environment to check that the flag persisted. That only stays meaningful if env() returns references to the same fakes each time, so env() must not copy them. Other AppState test files, and any code that builds AppEnvironment, probably need the same migration, and I should check them. The existing assertions on initial values and signal forwarding should keep passing unchanged.